A route list's declared cost that matches none of the computed distances is judged only when the report is put together, after the run has finished. The mismatch should be caught by the run's own closing checks, before the verdict ends, so it is held to the same distances whichever consumer reads the run.

Today the `Record` adds up distance, truncated distance and rounded distance in `keep_route`. Then `judge_cost` in `conclude` compares the declared cost with those totals through `cost_convention`, and only if the run was not stopped. That ties the check to the report consumer. It also runs after `close_checks` has said "OK" and called `end_verdict`, so the finding probably comes too late to count toward the verdict. I am moving the three totals onto `Run`. They get added in `return_to_depot` where the route figures are built, and the check runs inside `close_checks` just before "OK". `Record` drops its distance fields. `cost_convention`, `summary_of` and `point_at_causes` read the run's totals instead.

The new check takes the cost as standing if it falls within the tolerance of any one of the three conventions. That matches the old test, which fired only when `cost_convention` returned null. I still need to confirm that `cost_convention` can return null in no other case, and that `close_checks` is never reached on a stopped run, which the old `stopped` guard covered. The totals are only filled when figures are computed, so a consumer that asks for none would flag any declared cost farther than its tolerance from zero. That needs a look. Tests should cover a cost matching each convention, a cost outside the tolerance of all three, and a mismatch that now shows up before "OK".